The QUIC client connection's figures do not say how many packets carried a PING frame, so keep-alives and probes are invisible. The lost-packet count does not report what ngtcp2's loss detection declared lost. Nor can a caller ask how many lost packets carried a given stream's bytes. These numbers are wanted to judge behaviour over lossy paths and to check keep-alives work.

Today QuicFigures already has lost_packets, but the connection keeps no lost-packet counter of its own, only packets_written_ and stateless_resets_. Nothing counts PINGs. ngtcp2 does not hand over per-packet frame lists or loss events through the callbacks I use. Its qlog does state them: the sent-packet events list their frames, and the loss events name the lost packet. So I plan to take the qlog stream through OnQlog, collect each record into qlog_record_, and have CountQlogRecord look for the fixed texts of a packet_sent record holding a ping frame and of a packet_lost record. Fully parsing the JSON is more than two counts need. Records arrive in pieces and start with the record separator, so I need to buffer across calls. A record that grows past the cap gets dropped, with qlog_skipping_ set until the next separator.

PING counting covers keep-alives, loss probes, acknowledgement requests and PMTU probes alike. Losses include spurious ones. StreamLossCount returns 0 once the stream is gone. The figures() body has to fill pings_sent and lost_packets. A test over a path that drops one datagram in ten should check that PINGs counted as sent cover what the peer received, and that losses are at least ngtcp2's per-stream count.